Record identifiers are timestamps written as "yyyy-MM-dd hh:mm:ss" text, and the round-trip test checks only one good value and one obvious bad one. Parsing must reject impossible dates, hour 24, other orders, stray letters and unpadded fields, and such input must give a null identifier with empty text. Stepping seconds must roll over midnight and year end as a clock does. Untested gaps here could let bad keys into saved records.

Today the round-trip test builds a RecordId from a QDateTime with milliseconds, checks that text() drops them, checks that fromText(text()) gives back the same id, and checks that "not a date" gives a null id. It never checks dateTime() directly, never steps time forward, and tries only one bad input. I want the test to state that dateTime() is truncated to whole seconds. I also want a check that addSecs(1) from 2026-12-31 23:59:59 gives 2027-01-01 00:00:00, so the rollover at midnight and at year end is pinned down.

I'll move the rejection cases into a data-driven test, unreadableIdentifierTextIsNull, and keep them apart from the happy path. It covers an empty string, plain words, February 30, hour 24, a US-style "12/06/26 09:05:07 AM", a letter inside the month, and an unpadded hour. For each one, the result must be null and text() must be empty. If fromText parses too loosely, the hour-24 and unpadded rows will probably catch it, and the parser may need tightening. Separately, the test fixture teardown is being updated to reset the status observer so that tests don't leak that state into each other.